Engine command replies fail in ways the daemon's real output runs into. A daemon that emits byte counts, speeds, times or quota figures as JSON reals (10.5, 2.0e2, 1e300) gets the whole reply refused as a bad member, though the figure is usable. A daemon that trickles its reply a byte at a time can keep a caller waiting far beyond the configured command time-out. Replies are bounded only by the general frame cap, which is far larger than any real reply needs. Wanted: numeric figures accepted, with fractions cut toward zero and out-of-range values clamped; one time-out covering the request and its entire reply; and a tighter cap on reply bodies.

Today the reply reader for engine commands refuses any frame whose declared length exceeds common::kMaxBody and accepts everything up to it. That is the cap for frames in general, and replies to our commands are small JSON objects, so a corrupt or hostile length can still make us allocate and wait for a large body. I want replies to have their own, much lower cap, kMaxReplyBody. A length one past it is refused with kResultNoHandle exactly as the old over-cap case was. A quoted string that fills the body exactly to the cap must still succeed with status 200, so the bound is inclusive and there is no off-by-one.

The time-out is the second problem. SetCommandTimeout controls how long a command may take, but the reading side probably applies the limit to each read on its own. A reply that arrives a byte every 100 ms then never trips it, and with kStartupIoTimeoutMs a reply can take about 2.3 s in all. The fix is a single deadline taken when the request starts. Every send and receive gets only the time remaining until that deadline, rather than a fresh full time-out. I prefer that to counting bytes or limiting the number of reads, because the caller's promise is about wall-clock time, not about how the bytes are packed.

Two cases pin this down. A reply delivered in 5 ms pieces under kRunningIoTimeoutMs must still succeed, with state 1 and the channel left open. The 100 ms trickle under the startup time-out must end in kErrTimeout, leave the out-parameter state at -1 and close the channel, so ch.fd < 0. After a timed-out read, the stream position is unknown and the connection cannot be reused. The FakeDaemon needs a trickleMs field on Reply to drive this.

The third problem is member kinds. Byte counts, speeds and times in Task, QuotaUsage and MetricResult are now read under wire::kNumeric. Any JSON number is accepted, a fraction is cut toward zero, and a value beyond the field's range becomes the nearest end of that range. Fields that are really counts or enums, such as fileCount or a task's type, stay kIntegerOnly or integral and still refuse a real. The wire-level tests cover the conversion rules, including unsigned clamping and the new message "number expected, got string".

In this file I turn the old expectation around. Before, a metric with "fsize":10.5 was refused as kResultBadMember. Now it succeeds, and Upload.Fsize comes out as 10. I also replace "end":200 with 2.0e2 and expect EndTime 200, which shows that exponent notation works on time fields. Quota usage gets its own check: 1.5e12 becomes 1500000000000, 3.0 becomes 3, 1e300 becomes INT64_MAX, and -0.5 becomes 0. That covers large exact values, integral reals, clamping at the top and cutting toward zero for a negative fraction, all through the real command path and not only the wire layer.

Other expectations in this file should stay as they are. The metric case with a half refused for a bad member still keeps the good half before the bad one, and the string-valued checks still fail. Only the real-valued numeric case moves from refusal to success. The comment on that block needs rewording, because it currently says 64-bit integers refuse a real.